A sample captured before a pause but handled only after the pause began is placed wrongly today. A sound buffer that straddles a pause should be cut where the pause began, so the paused sound never reaches the file and the audio stays in step with the picture.

TrackWriter has a private const member, endsAtOrBeforeStart, that drops a sample whose presentation time plus duration is at or before startTime_. A sample with an invalid or indefinite end is never dropped. The session needs the same test. Its planned reaches() check runs on any thread, and its placing of samples by capture time against its own start and pause spans needs a boundary test too. A private member that reads the writer's own startTime_ can't serve those callers. So I'm making it a public static, endsAtOrBefore(sample, time), that takes the time to compare against. The rule stays the same: `end <= time` counts as over, and a sample without a valid end is never over. That keeps the writer and the session agreeing on what "over" means.

Inside TrackWriter, append and appendAudio now pass startTime_ explicitly, so their behaviour is unchanged. The session-level test should show two things. Sound captured within a pause is absent from the file, and sound from before the pause is kept up to the point where the pause began.